Downloading the season's result reports (RWK-Meldung mails) is unreliable, and its tests do not guard it. A mail is filed under the wrong season, or under none, because the season rule and the mail subject are compared on the wrong fields. Subjects with text after the closing bracket or an extra field should not count as reports. The download tests should also run on a headless machine with a local mail server as an ordinary user, and the log and protocol checks should be exact enough that a wording change or a server reply cannot pass or fail them wrongly.

`MeldungenDownload::FindSeasonFolder` splits each season entry at commas into `entryFields`. It compares `entryFields[2]` and `entryFields[3]` with `subjectFields[4]` and `subjectFields[5]`, and it builds the folder from `entryFields[1]` and `entryFields[3]`. The rule counts fields from 1, but the array counts from 0, so every index is one too high. I am moving all of them down by one and adding a comment that says so. The `DownloadRules` table already expects "Bezirk2025" from the entry for the 2.10/2025 subject, and the 2024 subject must still give no folder. I am adding two subjects that must not match: one with "nachgereicht" after the bracket, and one with an extra sixth field. The parser probably has to require that the bracket closes the subject and that there are exactly five fields. I still need to check that against the subject splitting.

That rule breaks the window test's mail set. Several mails were built as `kOurs` plus a suffix (" fremd", " zip", " boese"), only so their subjects would differ. Those subjects now no longer count as reports, and the test would then be checking something else. I am adding a small `Subject(tag, year)` helper that puts the tag in the third field, which the system does not read, and the year in the fifth. `kOurs` and `kLastYear` are built from it. The expected "gelöscht" lines and the mails left on the server (the last-year mail, the "boese" mail and the unreadable one) keep the same order and use the helper as well.

The log check for the refused attachment filtered on "abgelehnt". That word can probably appear in other refusal lines of the run too, so the filter would pick up more than the one line I care about. Filtering on "Dateiname" still gives exactly the line "Anhang \"b se.mld\" abgelehnt: ungültiger Dateiname". In the unpacking test, the control-character name gets an "ä" added. That way the rejection is tested on a name that is not plain ASCII, which probably takes a different encoding path in the zip entry name. The expected result is the same: the archive stays and nothing is written.

In `PasswordOnlyOverTls`, the old check filtered the whole protocol for any line containing "AUTH" or "PASS". That can also hit server lines, such as capability listings, so the check is fragile, and it missed `USER` completely. I am matching only client lines with the anchored pattern `^> (AUTH|USER|PASS)`. That needs `QRegularExpression`, and `QStringList::filter` accepts a regular expression. I am also including the printers header so that mismatched QStrings print readably in gtest output.

The fixture waited on `QTest::qWaitForWindowExposed`. On an offscreen or headless platform a window may never report that it is exposed, which breaks setup before any test logic runs. The tests only drive the form's methods and read `moMsg`, so `ASSERT_NE(window, nullptr)` is enough.

The test Dovecot refuses logins for users whose uid is below its default `first_valid_uid`. On machines where the test user has a low uid, the download never gets past authentication. I am writing `first_valid_uid` into the generated config from the owner's `pw_uid`, so the server accepts the account it runs as. Together, these changes should make the tests pin down a few things: the season folder comes from the right fields, near-miss subjects are not treated as reports, exactly the intended mails are deleted or left, and no credential command is sent before STLS.